The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, long declarations run past the line limit, and some one-line function bodies and include orders vary from file to file. The code should read uniformly so that reviews stop churning on whitespace.

In the TFSkorDibobot declaration, `public:` and `private:` start at column zero. The constructor, which takes AppObjects, ReportText, UserPrompts and TFEditBobot, is one long line. Other files drift in the same way. TFUtama has a similar long constructor. The MenuEntry enumerators are packed several per line. Short functions like QtPrompts::ShowPreview and BringScoresUpToDate keep their bodies on one line. Includes such as "report/AppObjects.h" sit out of alphabetical order relative to "core/…". None of this is a behavioural problem. It is inconsistency that makes diffs noisy.

I want one mechanical style applied everywhere rather than hand-tweaking individual files. That style indents access specifiers by two spaces, wraps parameters at the column limit with aligned continuation, puts one enumerator per line, expands every function body defined outside a class, and sorts includes. In this header that only re-indents the specifiers and wraps the constructor. Declarations, members and overrides stay as they are. Because nothing semantic changes, the check is simply that the project still builds and the existing tests pass unchanged.